The third ship, the broad, armoured, slow one, is called Bizon throughout the data generator. That covers the ship kind, the design comment and the generated pictures Bizon.bmp and Bizon_burn.bmp. It should be named Tur, the aurochs, so the generated files come out as Tur.bmp and Tur_burn.bmp and match the name the game uses for that ship.

The list of fixed pictures pairs each ship's file name with a lambda that draws the ship through Ship(TShipKind, burning). The third ship currently produces Bizon.bmp and Bizon_burn.bmp from TShipKind::Bizon. The enum in the catalogue header and the case in Design also carry that name. A rename is enough, since the design data itself (hull points, armour) stays as it is. I'll change the enum value to Tur and update the Design case and its comment to read "the aurochs". In the picture list, both entries become Tur.bmp and Tur_burn.bmp, so the picture lambdas, the design switch and the enum agree.

Anything else that loads Bizon*.bmp by name, such as game code or asset tables, probably needs a look so nothing still asks for the old files. A test should check that the generated set contains Tur.bmp and Tur_burn.bmp, that they contain no Bizon files, and that both images are non-empty.